The rules for opening a sample on the sample slot live inside the audio-slot code, tangled up with the slots themselves. Those rules decide between playing a ready decoded sound, decoding a small file at the press, streaming a large one from disk, or decoding afresh at another pitch. Because of that, they cannot be exercised or reused without going through the engine and the slots. I want this decision to be a self-contained piece that takes the ready-sound cache, path, rate, size limit and pitch and says what to play. Behaviour must not change.

Right now openSampleFile clears slots.sample and slots.largeSamplePath and then walks through several cases. If samplePitch is not 1.0, openSampleAtPitch decodes at the engine rate divided by the pitch. It falls back to streamSample on TooLarge and leaves nothing on Failed. At unity pitch it asks ReadySounds::find for the path after setting the size limit. A Ready sound is taken as is, TooLarge streams, and Failed gives nothing. NotReady decodes up to the smaller of kDecodeAtPressBytes and the size limit. If that works, the result is kept in the cache. If it is TooLarge, the worker is asked to prepare the file and it streams meanwhile. streamSample sets the path only if streamPlays says the file yields frames.

None of this logic needs AudioSlots. It only reads the engine's cache, rate, limit and the slot's pitch, and it produces either a buffer or a stream path. Keeping it here means the only way to test the NotReady, TooLarge-at-press and pitch branches is through the whole engine. I plan to move it into a function in the sounds area next to ReadySounds. I'll call it OpenSampleSound, and it returns an OpenedSample holding a sound and a streamPath. The function takes the cache, path, rate, limit and pitch explicitly. openSampleFile then just assigns both fields. Assigning both unconditionally also replaces the explicit reset and clear, since a failed open comes back empty in both.

I could instead move only the NotReady branch, or make the function write into AudioSlots. The first leaves the pitch path behind. The second keeps the dependency I'm trying to cut. Returning a plain value keeps the function free of engine globals, which is the point.

The edges to preserve are these. The pitch case must bypass the cache entirely, neither looking up nor keeping. The press limit stays the minimum of the one-megabyte constant and the configured limit. prepare must be called only on the at-press TooLarge, not on a cache TooLarge. streamPlays still gates the stream path in every TooLarge branch. The rate for pitched decoding stays rounded from rate over pitch. The setSizeLimit call needs to move into the new function along with everything else. kDecodeAtPressBytes, streamSample and openSampleAtPitch go with it, and the build needs the new source file added wherever sound sources are listed.

Tests should cover the following cases. A ready sound comes back as the same buffer. A small unready file is decoded and afterwards found Ready. A file over the press limit but under the size limit streams and gets prepared. A failed decode yields neither field. A pitch other than 1.0 decodes at the scaled rate without populating the cache. A file too large that streamPlays rejects yields an empty path.